In the phase editor, when the experiment has only one phase, the editor does not ask for a phase number. But users used to files with several phases type "S 1", "F 1" or "E 1" anyway. With one phase that number should name the phase, as it does when there are several. It should not be taken as the answer to the next question or rejected as an illegal option. This also applies when the lone phase is not phase 1, as in "S 3". The sigma, composition and name edits should then go on normally.

When several phases exist, the S, F and E commands in the phase editor take a phase number, typed after the command or given at an "Enter phase number" prompt. With a single phase the editor skips that question. So a number typed after the command is probably left over and gets used where it does not belong. It might be read as the first sigma value, or it might make the command line look illegal. Either way, "S 1" followed by "0.01" does not give a sigma of 0.01 on the one phase. That is the gap I want to close.

The fix I want is narrow. With one phase, a number after S, F or E that equals that phase's own number is taken as naming the phase and is consumed. What follows it is then read as the usual next answer. I prefer this to simply ignoring any trailing token. Ignoring it would swallow a sigma given on the same line, and "S 1 0.01" has to leave 0.01 as the sigma. Matching the phase's own number, not the literal 1, matters because the lone phase can be any of the nine. A file whose NPHAS flags mark only phase 3 must accept "S 3". A number that is not the phase's own is a separate question, and I would look at it apart from this.

The test should drive the editor with three sigma cases: "S 1" with the sigma on the next line, "S 1 0.01" on one line, and phase 3 alone with "S 3". Each run must end cleanly and show neither "Illegal option" nor "Enter phase number". The phase's ABCSIG record must then read 0.010000 three times with its "N    0" tail. The cell is cubic with F m 3 m, so one sigma fills all three.

For F and E I need evidence that the phase was taken and the right next step came up. After "F 1", the output should include the unit cell composition edit command prompt. After "E 1" and a new name, the phase's PNAM record should hold "  renamed", with the later questions answered by "/". These cases protect the behaviour across all three commands that accept a phase number.